The RenderNodesTest case that records active nodes and reports bad ones builds several render nodes, each with a single output, using nested brace lists. Some compilers read a braced single value differently, so these nodes may not get an array of outputs. The test should build the same one-output nodes the same way on every compiler.

In RecordsActiveNodesAndReportsBadOnes, the nodes "NoLock", "AllTemp" and "NoFile" each pass their outputs to render_node as a braced list with one element. For "NoFile" the element is itself a braced initializer for the output object. With a JSON type built from initializer lists, a single-element brace list is ambiguous. Depending on the compiler and its copy/list-initialization rules, it can collapse into the element itself instead of a one-element array. The node would then hold an object where an array of outputs is expected, and the test would exercise something other than what it claims.

I'm wrapping each single-output list in Json::array(...) and spelling the "NoFile" output as an explicit Json{...}, so the type is fixed rather than deduced. I'm leaving the settings arguments ({{"lock", 1.0}} and Json::object()) alone, because they are meant to be objects. A short comment records why these lists are spelled out, so nobody "simplifies" them back. The test's expectations stay unchanged. The other tests probably use the same pattern and still need a look.